The section walk memo treats every walk the same, whatever the word analysis above it knows. When a word is analysed for the first time, its walks fill memo marks and entries, yet most such words, English ones especially, are never asked again. When the word comes back a second time, its walks still need their own first asking before the memo keeps them. Word analysis should be able to make the walk memo skip words asked once and keep walks at once for words asked again, so the memo holds useful answers.

At present RememberedSectionWalk uses its own FirstAsking mark. A walk's question is remembered only on its second asking, and gSectionMemoPauses can switch the memo off entirely. The word memo keeps a first-asking mark of its own, one level higher, so it already knows two things the walk cannot know. A first-time word's walks are probably a waste to mark. A word's second asking is when its walks are worth keeping. I want two process-wide counters with RAII scopes in the header, in the same style as SectionMemoPause, rather than a parameter threaded through every walk. That way the word analysis code can open a scope around Analyse or AnalyseAndKeep without touching the signatures in between. A passing walk returns straight from walk(), unless gSectionWalkWrites shows an outer walk is recording, because that outer recording needs its inner walks seen. A learning scope treats the walk as already asked. The learning scope takes a bool so that the caller can switch it off, for instance for French words, which are asked again in other forms.

The test should ask one question four times under each scope. A passing scope walks every time. A learning scope walks once. A learning scope built with false behaves as it does today and walks twice. In every case the answer, count, tags and analysis bytes must match what the walk wrote, and both counters must return to zero.